When a driver object is initialised against a real instrument session and simulation is switched on afterwards, ending the object can leave that session open. This is true whether the caller calls Close or just drops its last reference. The session that was actually opened should be closed exactly once either way, whatever the simulate flag says at the end.

Separately, if the session reports an error while it is being closed during the final release, that report must not escape from Release as an exception. It should land as the thread's error information like any other report.

The only test of how the session ends is ReleaseWithoutClose. It builds a SessionQuobel by hand over an InstrumentSession, initialises it, releases it without Close, and checks that the session saw one Close. That covers the plain case. It says nothing about what happens when Simulate changes after Initialize, or when the session's own Close reports something. Both are ways the object's lifetime can end in a state the code probably did not expect. The close path likely consults the current simulate setting rather than whether a session was really opened. I still need to look at the production side to confirm that before fixing it there.

I want several tests to share the same setup, so I am moving it into a small helper, InitializedOver, in an anonymous namespace. It creates the instance, points external at the caller's session, calls Initialize, and hands back the raw pointer holding one reference. gtest's ASSERT macros cannot be used in a function that returns a value, so the helper uses EXPECT_EQ. A setup failure is still reported, only non-fatally. The existing release test shrinks to use the helper and keeps its before-and-after Close counts.

For the simulation case I am writing one table-driven test with two rows. One row calls Close and then Release, and the other calls only Release. Each row turns Simulate on through IIviDriverOperation::put_Simulate after initialisation and then expects a Close count of exactly 1. The Close-then-Release row also pins down that the final release does not close a second time. SCOPED_TRACE names the row so a failure says which path broke, and std::function holds the two endings, hence the extra include.

For the reporting case I need a session whose Close calls back into the object while it is being torn down. ReportingCloseSession overrides Initialize to remember the IErrorReporter it was handed, and overrides Close to do the base close and then call ReportIoError with "the connection dropped". The test wraps Release in EXPECT_NO_THROW and expects one Close. It also checks that TakeThreadError yields "Quobel: I/O error: .\r\nthe connection dropped". That exact text fixes the formatting, so any change to how reports are built during teardown shows up here.

The production fixes themselves belong in the driver's close and final-release code, and I still have to trace them. Two outcomes are wanted from that code: ending the object closes whatever session was opened at Initialize, and a report raised during final release is turned into thread error info instead of propagating out of a destructor path. These tests should pin down the single Close in each ending, the absence of a throw, and the recorded error text.